When the app is killed or crashes, files it copied or produced in the temporary folder for the upload queue can stay behind. Nothing removes them on the next start, so they pile up on disk. On startup, once the stored queue has been read, the temporary folder should lose every file that no stored task still needs and that nothing currently in use is holding. If any part of the stored queue could not be read, nothing should be deleted, so that no user's pending upload loses its file.

Today `initialize` reads the stored string list and tries each element in turn. If the read throws, it logs and carries on. If one element is damaged, it logs and skips it. It then works through the loaded tasks in reverse. The temporary folder is only ever cleaned as a whole in `deleteTempFolder`, which calls `TempFileHolds::removeFolderExceptHeld`. Nothing removes leftovers at startup that belong to no task. I'll track a `readWhole` flag and clear it in both catch paths. Cleaning runs only when it stays true, because a damaged or unreadable entry might have referred to a file I would otherwise delete.

For the cleaning I'll reuse the existing hold mechanism rather than write a second directory walk that compares paths. I take a `TempFileHold` on each path a stored task refers to and keep those holds in a local vector. Then I call `removeFolderExceptHeld` on the temp directory, so files held elsewhere (for example by live video entities) and the task files I just held both survive. Holds on the video and the image are taken only for non-empty paths. The transcoded copy is kept only when the task has not succeeded, because that copy was due for deletion at success and a kill may have come before it. Failures from the folder removal are caught and logged, the same way `deleteTempFolder` handles them.

The header needs the new static declaration. Tests should check that unreferenced files are removed, that referenced video, image and pending transcoded files survive, that a succeeded task's transcoded file is removed, and that nothing is touched when the stored list or any one element fails to read.